Several test files each carry their own copy of the same routine that turns a list of (L, H) pairs into numbered section points. I want one shared helper for building these fixtures, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Pts function that walks a Line of (L, H) pairs and builds a SectionPoint for each pair. It numbers the points from 1 and sets L and H. At least two other test files repeat that loop word for word, one of them under the name Ground. If one copy changes, for example to set another SectionPoint field, the others silently stop matching. I am moving the body into a shared SectionFixtures.h as testing::LinePoints, taking a vector of pairs.

I keep Pts and Ground as thin forwarders rather than renaming every call site. That keeps this change small and leaves the test bodies untouched. The parameter is spelled out as the full pair-vector type, which is the same type as the local Line alias. The main thing to check is that LinePoints keeps the 1-based numbering and copies L and H exactly. The existing tests should pass unchanged, and that is what proves it. The new header also has to be reachable on the test include path.